When the progress line is on the terminal, report lines written to standard output or to standard error can land on top of it. Each command has to remember to clear the line first. Any output should leave the progress line intact and readable, without every command handling it by hand.

Today StandardOutput::write hands text straight to out_ when line_mode_ is set. write_error only flushes standard output and then writes to STDERR_FILENO. The progress header asks callers to call erase() before every write, so run_convert calls progress.erase() itself, and anything that forgets this draws over the line. A better fix is to let the writers clear the line. ProgressLine is going to remember the line currently drawn and expose a static erase_any(). I call that in write_error, and in write only when line_mode_ is set, because that is when standard output shares the terminal. Standard output on a pipe or file never triggers an erase. erase_any costs one branch when nothing is drawn. Hooking into the writers is better than keeping per-command erase() calls, because those are easy to miss in new commands such as db and dump.

With this in place, convert's explicit progress.erase() can go, since the destructor still clears the line. I also need to check that update() flushing standard output does not loop back into an erase of the line it is about to draw. Because drawn_ and g_drawn are set only after the write, this is probably fine. A pty test should write a report line from a line-mode StandardOutput between two updates. It should check that a clear precedes the report line and that the progress line is drawn again after it.